Several test files each declare their own identical bundle: a temporary folder, test settings, user info, folder layout, recording prompter and API client, all pointed at one server. I want that duplication gone. The copies can drift apart, and every new test file would otherwise copy the block again.

Today this file's Client struct builds its own temporary folder. It then holds TSettings made by TestSettings over that path and the server url, a TUserInfo, a TFolderLayout over the data and install folders, a TRecordingPrompter and a TApiClient. The redirect tests (TRedirectKit) and the call tests (TCallKit) repeat the same members in the same order. The member order matters: settings is initialised from temp.path(), and layout and api depend on the earlier members. A shared copy has to keep that declaration order exactly.

I am putting one TClientKit in the shared session-kit header, next to TSessionKit. That header now also pulls in DevServerHarness and QTemporaryDir. Client keeps its Post helper but inherits TClientKit and reuses its constructor. Where no extra helpers exist, a plain alias is enough.

Behaviour should not change, so the existing tests should pass unchanged.